The test texture generator always uses plane waves with wavelengths between 12 and 32 pixels. Some tests need textures at other spatial scales, such as finer or coarser detail, to exercise behaviour that depends on scale. Callers should be able to choose the wavelength range while existing tests keep getting the same textures they get today.

Right now smooth_texture sums ten plane waves. Each wavelength is drawn as 12 plus 20 times a uniform sample, so the range 12 to 32 pixels is hard-coded inside the loop. Mean and amplitude are already optional trailing parameters. The natural fit is to expose the wavelength range the same way: a lower bound and a span, appended after amp, with defaults of 12 and 20. I use a lower bound plus a span instead of a min/max pair because it maps directly onto the existing expression. Defaulting it also keeps every current call site compiling. The draw order from the generator stays the same, so a given seed still produces an identical texture.

Callers must keep lambda0 positive, since a zero wavelength divides by zero when computing kx and ky. Very small wavelengths near the pixel pitch will alias, but that is the caller's choice. The tests that motivate this probably live elsewhere and will pass the new arguments. A quick check worth having is that default-argument output matches the former output for a fixed seed.